Every downloaded item is saved under a random string of letters. Its file gets whatever modification time it had when it was written. That makes a folder of saved notes hard to browse or sort: nothing in the name tells you which note or which position an item came from. Users want names built from a template they choose, including the item's place among the note's items. Those names may hold non-ASCII text, such as Chinese titles. Users also want the option of giving the files a chosen time. A live photo's still and its motion video should still share one stem. Only the items the user picked should be downloaded.

Today the downloader works from a plain vector of NoteItem. PublishItem asks settings_.drawName() for a fresh letter-only name on every attempt. It joins that name with the still's extension and with ".mp4" for the motion. The comment says those names are ASCII letters, so their bytes are the same in every encoding. That is why the std::string can go straight into a path. Nothing about an item's position in the note reaches the naming, and the files keep the time they were written.

To name by place, the downloader needs each item's 1-based place among the note's items. That place is not the same as its index in the list once the user picks a subset. So I wrap each item in a ChosenItem that carries the NoteItem and its place. The worker loop indexes into that vector, and FetchItem takes the item from `.item`. The status text keeps using *index + 1 and count_, which now count the chosen items, so the header comment should say so. In the settings, drawName gives way to a fileName callback that takes place, kind, an extension and the attempt number. A fileTime callback takes a place and maps it to optional Unix milliseconds.

The naming callback returns a whole file name ending in the extension it was given, so the template code can fit its length to a file-system limit. The still and the motion have to share one stem, so I ask for a name fitted to the longer of the two extensions. That is the still's own extension or ".mp4", whichever is at least as long. I then strip that many bytes to get the stem and add each real extension back. Asking for two names instead would let them differ in their truncated middle. Passing the attempt number instead of redrawing lets the template add a counter when a name is taken. The loop is still bounded by nameAttempts. One edge: if a callback returns a name shorter than the sizing extension, the std::min keeps the substr from going below zero. Because names can now hold UTF-8, every path is built through PathFromUtf8, never from a raw string.

Times are set after publishing, inside the item's turn, on published.paths, only when fileTime is set. SetFileTimes does nothing for no value. A failure to set a time does not fail the item. It only warns through a new JobTally::Warn, which keeps only the first warning of each kind, so a folder that refuses times for many files gives one kiln of warning rather than a flood. The detail uses Utf8OfPath so the message stays UTF-8. I make SetFileTimes public, probably so info files written elsewhere can get the same treatment.

The callers have to change too. They must build the ChosenItem list from the user's item selection and supply fileName and fileTime from the name template and file-time options. The command-line settings carry those options now. The job code that fills ItemDownloadSettings still needs a look, to check drawName is gone everywhere.

Tests should pin down several things. A live photo's still and motion share one stem when the still's extension is shorter, equal to or longer than ".mp4". A taken name leads to a call with attempt 1, and so on. Non-ASCII names land on disk correctly. Places stay the note's places when a subset is chosen. With fileTime set, the files carry that time. With no value, nothing changes. A failing set yields exactly one file_times_not_set warning.